The fuzz input reader's text helpers carry more than callers use. Splitting the remaining bytes into texts takes a minimum count that no caller needs, and the single-text helper special-cases NUL for no reason. Both should be simpler without changing what fuzzers receive.

Today `TakeTexts(count)` splits the rest of the input at NUL into a vector that starts with one empty text. It then pads the vector to `count` entries. The only caller, the colour fuzzer, passes 0, so the padding never runs. That caller already relies on `texts[0]` always being there and checks `texts.size() > 1` before using a step text. I will drop the parameter, say in the comment that there is always at least one text, and update that call site. Any other callers in the project still need a look. Keeping the parameter "for later" only leaves dead code behind.

In `TakeText`, the lambda turns a separator into `u'\0'` and otherwise pushes the unit. Decode probably already passes U+0000 as the unit when it reports a separator, so the branch does nothing. I still need to confirm that in Decode, because the comment's promise that NUL becomes U+0000 depends on it. A test should pin down that input with no NUL gives exactly one text, and that `TakeText` keeps embedded NULs as U+0000.